When a drawing saved by a CAD program has a field whose evaluator is not loaded here, the field now shows the failure text. It should keep showing the text the file had stored. That text should stay until an evaluator supplies a real value. A missing evaluator should not wipe out what the drawing showed.

Today the field's display depends only on m_status and m_value. getValue() and hostDisplayView() return valuedisplay::kFailed whenever the status is not kSuccess, and a field whose evaluator is missing never reaches kSuccess. So the stored text is lost as soon as we load the file. I'll give the field the file's display text plus a flag. I won't try to build an AcValue from that text: the text is already formatted, and parsing it back would need a type and a format we don't know. The loader sets it through hostSetFileDisplay(). Both display paths return it while the flag is set.

The flag has to clear when the field really changes. hostSetResult() clears it, so any evaluator result replaces the text, including a failing one. setFieldCode() clears it, so a new code drops the old text. hostHasFileDisplay() also lets the eval summary count these fields as "kept" rather than failed. Tests should check three things. A loaded field with a missing evaluator displays its file text. Setting a result or a new code brings back normal formatting or the failure text. The summary counts such a field as kept.